The invariant check that compares stored lists against memory flags the match list as broken once the match list has been shown. Showing it reorders the matches in memory, but the stored copy keeps its old order until the next save. The check should accept that legitimate reordering so simulated dating play does not trip a false failure.

Right now `checkStoredList` reads the stored records back for a key. If a loader exists, it compares `comparedOrder(*stored)` against `comparedOrder(list)` and throws `InvariantBroken` when they differ. Showing the match list sorts `allMatchesList` in memory by relationship state, probably partners first. The stored copy stays in its old order until the next save, so any simulated session that opens the match list and then hits this check fails even though nothing is wrong. The new dating policy move in the simulator will do exactly that.

I don't want to loosen the comparison for every list, and I don't want a set-style comparison for matches either, because that would hide real reordering bugs. Instead, only for `Matches`, chosen with `if constexpr`, I copy the stored list and run the same `sortMatchesByRelationshipState` on the copy. If the sorted copy equals the in-memory list exactly, the list is consistent and I return early. Otherwise the normal order check still runs.

This depends on the sort being deterministic. A stable sort would be, but I still need to confirm how it handles matches that share a relationship state. It also needs `Matches` to have `operator==`, and it needs the Dating header included here. A test should cover two cases: a stored list in an older order plus an in-memory list sorted by relationship state passes, while a list with a genuinely differing match still throws.